The benchmark helper that writes the synthetic mixed drawing can only size it by bytes. Benchmarks that measure how loading, picking or drawing scales with the number of entities need a drawing holding an exact number of records in its ENTITIES section, and a byte target only gets close to that. I want a way to ask for the same deterministic mix with a given entity count. A file left by an earlier run should be reused only if it was written to the end, so that an interrupted run does not leave a broken drawing in place.

Today `WriteMixedDrawing` first checks whether a file already sits at the path with a size within about ten percent of `targetBytes`, and returns that size if so. Otherwise it writes the header, tables and blocks with a `std::mt19937` seeded with 42. It then fills ENTITIES until `w.size()` reaches `targetBytes - 100`, closes the section and writes EOF. So the stop condition is tied to bytes, and the reuse check is tied to a byte target as well. An entity-count caller has neither: it cannot predict the final size, so the ten-percent window means nothing for it.

I'll move the writing body into a file-local `WriteDrawing` that takes both a byte target and an entity count. The ENTITIES loop becomes a counted loop whose condition is `written < entities` when a count is given, and the old size test otherwise. Everything before and after the loop is untouched, so the byte-sized drawing comes out as before. `WriteMixedDrawing` keeps its size-window reuse and passes 0 entities. The new `WriteMixedDrawingOf` needs a different reuse rule. It keeps an existing file only if that file ends in the EOF marker, read as the last five bytes `EOF\r\n`, on the assumption that the writer emits CRLF line ends. That needs checking against `Writer`. A file shorter than five bytes makes the seek fail and is simply rewritten, as is a file cut off mid-write.

The reuse check does not verify the count. A complete file with a different count would be returned as is, so the header comment tells callers to name the path by its count. The header also gains the declaration. Because the random stream is seeded and consumed the same way, a count-based drawing should be reproducible. A test should count the records in ENTITIES against the request, confirm that a truncated file at the path gets rewritten and a complete one is kept, and check that the byte-targeted output is unchanged.